The screen saver's X target stops drawing too early. Any BadWindow or BadDrawable error marks the window as gone, even when the error is about one of the saver's own pixmaps. One example is a copy from a pixmap it has already freed. Such an error should not stop the saver. Only an error naming the window itself, or the window's real destruction, should end it, so that one stale picture does not blank the saver.

Right now XcbTarget::poll reads events. Whenever it gets an error (response type 0) whose code is XCB_WINDOW or XCB_DRAWABLE, it sets gone_. That is too broad. Pixmaps are drawables too, so a copy from a pixmap that was already freed raises BadDrawable about that pixmap. The target then takes it as the window vanishing. The fix is to also check resource_id in the error against window_ and set gone_ only when they match. I prefer this to dropping XCB_DRAWABLE from the check. An operation on the destroyed window itself can also come back as BadDrawable, and that case still has to count. The XCB_DESTROY_NOTIFY path stays as it is.

The test should open a target on a real window and upload two pictures. It frees one, then calls show with the freed one. Then it makes sure the error is actually waiting: it downloads the kept picture to force a round trip and polls. At that point gone() must still be false. Next it destroys the window and polls with a bounded wait until gone() becomes true. This shows that real destruction is still caught.